Every caller of the driver's service registry builds its own service record by hand and writes the record kind as a bare literal 2. This happens in the service-exists check, cross-CPU queue create, destroy and send-by-id, and RPC call, server create and server destroy. The copies can drift apart, and the meaning of the 2 is not written down anywhere. I want registry lookup, unregister and "is this fixed id already taken" to behave the same everywhere, with no change to what callers see.

Right now QX_CC_ServiceExists, QX_CC_RPC_Call, QX_OSAL_MsgQ_SendToId, cross_destroy, QX_CC_RPC_DestroyServer and both create paths each zero a QX_CC_ServiceRecord, set serviceId and recordKind = 2, and then call QX_CC_ICC_LookupService or QX_CC_ICC_UnregisterService. The two create paths also skip the lookup when the id is QX_CC_SERVICE_NEW and return QX_ERR_IN_USE when the lookup succeeds. I'll give the kind value one named constant in the shared header, next to trace_stamp and the other helpers. I'll add small helpers there for lookup, for unregister, and for the taken-id test, and route every caller through them. I prefer this to a constructor on the record, because most callers only need those three operations. The full register record still needs all its fields spelled out.

The lookup helper must zero the whole output record before filling it, so callers see the same state as the old brace-initialised one. In the create paths the record used to be shared between the taken-id check and registration. It now has to be declared where registration happens. In QX_CC_RPC_CreateServer that means before the ring allocation, because the later cleanup code probably reads it. The id written back by QX_CC_ICC_RegisterService when the id is NEW must still reach q->serviceId. Tests should pin down several things. A taken fixed id gives QX_ERR_IN_USE, and NEW never triggers a lookup. QX_CC_ServiceExists still passes QX_ERR_NOT_READY through and maps other failures to QX_ERR_FAILED. Destroy still unregisters using the stored id.